Converting a title to DVD handles audio wrongly in several ways. A 48 kHz AC-3 track should go onto the disc byte for byte, but it is not reliably identical to the source; on a Matroska input the first audio packet can go missing. A track at another sample rate, such as 44.1 kHz AC-3, can be copied even though players cannot play it. DTS tracks should keep only the core that players decode, written as whole frames. Wide sources, for example 2.35:1 material in a 16:9 title, need black bands above and below instead of being stretched. Tests must pin all of this down.

Right now the copy-or-encode decision for each audio track comes from PlanAudio, which only sees the codec, the bit rate and the channel count. A 44.1 kHz AC-3 track therefore looks just as copyable as a 48 kHz one, and it goes onto the disc at a rate players do not take. The conversion already works around a fixed 48 kHz rate, so I am passing the source sample rate into PlanAudio as well. While I am in OpenAudio I also need to change how the stream is reached: the stored MediaStream pointer becomes a MediaStream() accessor that looks the stream up through the input file.

DTS copying only tracks readiness with a flag. It hands the packets through as they arrive, so extension data such as DTS-HD and XLL is still attached. I am adding a dca_core bitstream filter to each copied DTS output so that only the core frame reaches the multiplexer. I prefer this over cutting frames myself with the header-synced FIFO alone, because ffmpeg already knows where the core ends. To check the result I am adding a small helper that reads FSIZE out of the header. It returns 0 when the size is below 96, and that rejects bytes that are not really a header.

The byte-for-byte claim does not hold as things stand, and the cause is RewindToStart. It seeks back to seekPosition_ with AVSEEK_FLAG_BACKWARD, and a demuxer lands on a key frame and may skip the audio packets before it. Matroska drops the first one this way. When the target is position 0, I am reopening the file, which the code already does as a fallback, and I only seek for nonzero positions. Reopening costs a little time, but it is the only exact way back to the start.

The first test builds one MKV with four streams: an mpeg4 video, a 48 kHz AC-3, a 44.1 kHz AC-3 and a 48 kHz stereo DTS. It concatenates the copied stream's packets and compares them with the input's packets for stream 1. For that I need a helper that reads raw packets through libavformat. The DTS output has to start every packet with the 7F FE 80 01 sync word, and every packet has to have the same size, which proves the frames are whole. The 44.1 kHz track must be non-empty and must differ from its input, which shows it was encoded again. I also check that streams 1 and 3 keep AC-3 and DTS as their codecs.

The second test covers letterboxing. It feeds a white 640x272 clip into a 16:9 widescreen title and sets the decisions up by hand, not through the Harness convenience call. That way I control widescreen and display_aspect directly, and I probably need that because the convenience path picks its own aspect. I run ffmpeg's cropdetect over the resulting VTS_01_1.VOB and expect exactly crop=720:448:0:64, meaning bands of 64 lines top and bottom. Reading the detected crop from the disc output checks the real pixels, not some internal number.

Other parts change alongside this. When the average video bit rate equals the maximum, the encoder's rate control has no room, so I am capping the average at 95% of the maximum. The encoder moves to two slice threads. The multiplexer test helper gains a standard parameter, and its VOB scan now models the video buffer and flags pictures that arrive after their decoding time. I am adding the new tests as a separate block at the end of the file so the existing tests stay untouched.